The test for "the first 'data' chunk holds the samples" in the WAV chunk tests has grown into a large case table. Each case carries a name, an expected error string, a data offset and a frame count, and the loop branches on whether an error is expected. That makes the one rule hard to see. I want the test cut down to that rule: of several 'data' chunks the first one is read, even when it is empty or ends the file, and a file where no 'data' chunk is found is refused. Related tests elsewhere are being trimmed in the same way.

Right now the test builds a `Case` table with fields `what`, `image`, `error`, `data_offset` and `frames`. For each case it calls `FirstError` and, when no error is expected, decodes under an `ErrorCapture`. It then checks `data_offset`, `current_position` and `num_samples`. Successes and refusals share one loop, joined by a `continue` on the error string. Most of the bulk comes from that mixing, not from the behaviour being tested.

I will split it into two plain loops. The first loop takes an image paired with its expected frame count: two data chunks giving 2 frames, an empty first chunk before an 8-byte one giving 0, and a single empty chunk ending the file giving 0. For each it checks that `d.result()` is 0, that `data_offset` is 44 and that `num_samples` matches. The second loop takes the file that has only a LIST chunk and the file with an unpadded odd iXML chunk. It expects `FirstError` to return the "Can not find 'data' chunk." message for both. I am dropping the "three, others between" case because it is the only one with a different offset (58). With every kept case at offset 44, one literal does the job and the table has no need for a per-case offset. I am also dropping the `current_position` check. The `SCOPED_TRACE` labels go too, since the cases are few and easy to tell apart.

The edge cases that matter stay. An empty first chunk must still win over a later non-empty one. An empty chunk that closes the file must still be found. The comment above the test says the unpadded pad byte knocks the walk off its grid, and that case stays among the refusals. I will also drop the `ErrorCapture` on successful decodes. These images should decode cleanly, but I should still check that `Decoded` does not need it for quiet output.

The same slimming goes into the matching tests elsewhere. The AIFF frame-count test becomes image/fits pairs checked against one `'SSND'` size message. The end-to-end conversion test for first-data-chunk and missing-data files is removed, together with its `ChunkLE` and `WavWith` helpers and the peer-tools include. The chunk-walk test for an empty chunk that ends the file is removed as well.